Scripts often call the installer query functions InstallGetPath, InstallGetLanguage, InstallGetManual, InstallGetReadme and InstallGetUninstaller. Each call currently seems to write a console line, which clutters the log even though these functions are fully handled. They should stay silent and return exactly what they return today, so the remaining log lines point to real gaps.

All five Install functions are defined with ZQ_SCRIPT_FUNCTION and share one body, PushInstallAnswer. That helper pushes the stored answer as text, or nil when the answer is empty. The noise probably comes from the plain macro, which writes a line for each call. The same work is happening in GameLogic, Idle, Dictionary, Mesh and Texture, where finished functions move to a quiet form and the Dictionary comment now speaks of loading "without a line". So I will use the quiet macro per function rather than turning off the logging globally, which would also silence functions that still deserve a line. Only these five definitions change. The helper and its nil-for-empty rule stay as they are. A nil result is a valid answer, not a failure, so it should not produce a line either.

I still need to check that the quiet macro takes the same parameters, since the bodies use `call`. A test should call each of the five with a set answer and with an empty one. It should confirm that no console line appears and that the results are unchanged: text when an answer is set, nil when it is empty.